Plots leave too much empty space around the data because the automatic axis range pads far beyond the data extent. Legend text also reads small next to the other labels. The data should fill more of the frame and the legend should be easier to read.

RangeOf first widens a degenerate range by d on each side. It then pads both ends by (hi - lo) times the margin, clamped to [0, 2], divided by 2. A margin of 1.0 therefore adds half the span on each side, which doubles the visible range, and NiceStep with a target of 6 widens it further. That is the excess whitespace. The smallest fix that keeps callers' margin arguments meaningful is to halve the padding by dividing by 4 instead of 2. I'm not changing the clamp bounds or the call sites, because the margin semantics stay proportional and the clamp still caps the extreme values. Any code or docs that describe margin as "half the span per unit" probably need a look.

Separately, kLegendTextHeight goes from 26 to 30, which is closer to kTextHeight at 32. Legend box sizing likely derives from this constant, but whatever layout depends on it still needs a check for overlap. A test should pin down the padded range for a known lo, hi and margin before NiceStep rounding, including margin 0 and a margin above 2.